Our test host's component handler does not answer IComponentHandler3, so a plug-in that opens a parameter context menu on right-click (for example the editor's right-click on a knob) gets nothing from us. We can neither check that the plug-in asks for the menu with the right parameter nor that it pops it up at the click position. The handler should offer context menus the way most big hosts do, record each request and where it popped up, and be able to refuse the interface so the plug-in's fallback path can be tested too.

Today the handler records edits, restart requests, program list changes and dirty calls behind one mutex. queryInterface answers IComponentHandler, IComponentHandler2 and IUnitHandler, and nothing else. A plug-in that looks for IComponentHandler3 through FUnknownPtr gets a null pointer and gives up on its parameter menu. The editor's popupParameterMenu does this, returning false when the handler is missing. So no test can reach that path at all.

I'll make the handler derive from IComponentHandler3 and implement createContextMenu. A real host would build a native menu. Here I only need a recording object, so I'll add an anonymous-namespace ContextMenu class that implements IContextMenu fully. It keeps the plug-in's items and their targets, holding the targets through IPtr. getItem hands the target back with an addRef, as the interface expects of an out-pointer, and rejects indices outside the range 0 to count minus one. removeItem erases entries that match on tag and target pointer. popup shows nothing. It reports x and y back to the handler. Keeping the items, rather than ignoring them, means a plug-in that adds items and then reads them back still behaves. The class suppresses -Wnon-virtual-dtor the way the SDK interfaces need.

To avoid the menu and the handler holding pointers into each other's memory, each menu gets an index into a contextMenus_ vector and an IPtr to its handler. The IPtr keeps the handler alive as long as any menu lives, even if the plug-in holds a menu past the test. createContextMenu pushes a ContextMenuRequest under the lock. The request carries an optional parameter that is empty when paramID is null, plus poppedUp false and zero coordinates. The new menu gets size minus one as its index. If plugView is null it returns nullptr, since the interface ties menus to a view. recordPopup takes the lock, fills in poppedUp, x and y, and ignores an index at or past the vector's size.

That bound matters because clear() now also empties contextMenus_. A menu created before clear() then holds an index that would otherwise write into a vector that has been emptied. The guard makes it record nothing. Once new requests arrive after a clear, an old index could fall within the vector again and mark a newer request. I'll keep that in mind as a limit of the index scheme rather than design around it now. The mutex covers both creation and popup, since the plug-in may call from its own UI thread while the test reads contextMenus(). That accessor returns a copy under the lock.

To test plug-ins that must cope without the interface, I'll add offerContextMenus(bool), backed by an atomic contextMenusOffered_ that defaults to true. queryInterface answers IComponentHandler3 only when it is set. The header has to include ivstcontextmenu.h, <optional> and <cstddef>, declare ContextMenuRequest, and update the class comment to say the menus record rather than display. The source needs smartpointer.h for IPtr. The editor side, with findParameter and popupParameterMenu, is changing alongside this.

Tests should pin down a few things. A right-click on the Threshold knob produces one request naming parameter 1, popped up at the click point in view coordinates. A generic request has no parameter. clear() empties the list, and a popup on a menu made before the clear records nothing. With offerContextMenus(false), the plug-in finds no IComponentHandler3, makes no request, and its edits still reach the handler.